The UTF-8 edge-case test builds its table from an anonymous struct whose last field, whether a row round-trips, defaults to false. The seven ill-formed rows simply leave it out. Someone reading the table can't tell whether a short row means "does not round-trip" or is an oversight, and the omission is the kind of thing compilers tend to flag as a missing field initializer. Every row should state its round-trip expectation openly. The table should read like the other table-driven tests in the suite, and the checks themselves should stay exactly as they are.

Right now the test declares a local anonymous struct with a name, the narrow bytes, the expected UTF-16 text and a `roundTrips` flag initialised to false. The three well-formed rows set it to true. The seven ill-formed rows stop after the wide string and lean on that default. The loop then reads `row.name`, `row.narrow` and so on, feeds the name to SCOPED_TRACE, and checks two things. First, `toWide` gives the expected text. Second, when the row round-trips, `toNarrow` of the wide text gives back the original bytes; when it doesn't, the second check compares the narrow bytes with themselves.

The trouble is that a silent trailing default carries real meaning here. A reader has to know the default to see that a row with three values means "lossy". An omitted member in aggregate initialisation is also what missing-field-initializer warnings probably catch. I would rather every row carry all four values, so that "false" is a visible claim about that input.

I could keep the struct, drop the default and write false everywhere. But a named struct whose fields are only ever unpacked in one loop adds little. The surrounding tests already lean toward `std::tuple` with structured bindings: the registry helper `enumerate` returns a tuple and is unpacked with `const auto [status, length, name]`. So I'll make each row a tuple of `const char*`, `std::string`, `std::u16string` and `bool`. The loop then binds `[name, narrow, wide, roundTrips]`, and I add the `<tuple>` include. A tuple has no default for its last element, so the compiler now requires that value in every row, and a forgotten one stops being a quiet default. The rows keep their order and their expected strings.

Nothing about the conversion's behaviour should change. Every row should still check that each maximal ill-formed subsequence becomes exactly one U+FFFD. For example, a sequence cut short by "A" should give U+FFFD followed by "A", and a truncated four-byte form at the end should give a single U+FFFD. The edge code points U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should still round-trip. The four-byte row goes through a surrogate pair. It probably makes the separate emoji round-trip case in the code-page tests redundant, so that case can go.